Today a box's label goes to the printer and is then gone. If it comes out smudged or is lost, nobody can print exactly the same label again without touching the box's records. The wanted outcome: every label sent is kept with its box, byte for byte, for a retention set per station, and an allowed user can reprint it with a reason. Databases already on schema version 2 must be brought up to date.

The schema code already carries databases forward by version. An older database gets the indexes and the change counter, and installSchema reports the previous version along with how many tables it created and columns it added. The label archive needs three new tables in tervo_pcp: etiqueta_arquivo, reimpressao_etiqueta and usuario_reimpressao_etiqueta. It also needs a dias_arquivo_etiqueta column on parametro_balanca, so each station can set its retention, with a default when that is empty. That makes the schema version 3. I add the tables and the column as new schema items rather than changing existing ones in place. That way a version-2 database is upgraded by the same missing-items path that fresh installs use, and nothing already there is rebuilt.

The test has to pin the upgrade from exactly version 2. It drops the three tables and the column, then sets versao_esquema to 2. missingSchemaItems should then report 4 items. After installSchema I expect previousVersion 2, 3 created tables, 1 added column, schemaVersion 3, nothing left missing, and an empty etiqueta_arquivo. SQLite names the attached-schema tables with the dot inside quotes, so the table name has to be built per backend. I also need to check that ALTER TABLE DROP COLUMN works on every backend the suite runs against.